The sim backend keeps only one device's "report twice" fault and one device's "fail ROM reads" fault. Setting either fault for a second device silently drops the first. Each device should keep its own fault count, so that a bus file with faults on several devices behaves as configured.

Right now SimBackend holds a single m_twiceRom with m_twicePasses, and a single m_failRom with m_failRomCount. Each call to reportTwice or failRomReads overwrites the pair, so only the last device named is faulted. A soak test that rearms every device's counted faults from the bus file needs all of them active at once. I'll key each fault by ROM in a QHash<QByteArray,int>. Another call for the same device replaces its count, and a null device is ignored instead of clearing the fault. That replace behaviour belongs in the header comment.

notePassResult then looks up the current ROM and decrements that entry only while it is above zero. In rom(), result starts at -1 and falls through to WireBackend::rom unless a fail entry applied. The isEmpty checks keep the no-fault path cheap. A test should set faults on two devices and check that both fire the expected number of times.